Events from IpcCreateEvent are tracked only by descriptor number, and that goes wrong in several ways. If the event is closed and a file, socket or pipe later gets the same number, IpcSignalEvent writes 8 bytes into it, and a wait that reports a pipe there eats the pipe's first 8 bytes as an event count. When memory runs out, IpcCreateEvent ends the process instead of failing. A registered object with no valid descriptor number is silently never watched. In the select mode, a callback that waits again leaves the outer wait working from stale marks. All of these should fail cleanly or behave correctly.

Right now `own_events` is a bit vector indexed by descriptor number, and `set_own_event` marks a number when `IpcCreateEvent` hands out an eventfd. Two things trust that mark. `wait_objects` reads 8 bytes from any ready object whose number is marked. `IpcSignalEvent` writes 8 bytes to whatever number it is given, with no check at all. A number says nothing once its descriptor is gone. If the caller closes an event with plain `close`, the mark stays behind. The next `open`, `pipe2` or `socket` reuses the number, and data gets written into a file or to a peer, or read out of a pipe.

I want to ask the kernel what the descriptor actually is. Readlink on the descriptor's entry in the process file system gives "anon_inode:[eventfd]" for an eventfd. I read into a buffer one byte larger than that string, so a longer link fills it and fails the length test. That means only an exact match counts. If readlink fails, `fcntl(F_GETFD)` separates two cases: a closed descriptor (0, no event) and a file system that cannot answer (-1). I could instead clear the mark on every close path, but I don't own the caller's `close`, so the mark can never be made reliable that way. The kind probe costs one syscall (two when readlink fails) and is only taken on the event paths.

The wait loop uses "marked and not known to be something else". So when the file system cannot tell, the old behaviour holds. `IpcSignalEvent` refuses with EBADF when the kind is 0, or when it is unknown and the number is not ours. An eventfd made elsewhere is still signalled, which keeps that existing use working.

On memory: `own_events.resize` can throw `std::bad_alloc`, and that unwinds out of a C entry point. `set_own_event` now catches it and returns false. `IpcCreateEvent` then closes the fresh eventfd, sets ENOMEM and returns -1, so no descriptor leaks. The header comment should say that -1 can also come with errno.

Two smaller problems are in the same area. First, an `IPC_IO_OBJECT` whose value is negative is skipped by poll, so a wait on it alone would never end. A value above INT_MAX is truncated by `int(e.object)` into some other descriptor. I flag either case while building the poll set. Then, after the existing too-many-objects check, I report the failure with EBADF and return -1 instead of polling. Second, in `wait_select` a callback may call `IpcWait` again. The inner wait rebuilds the marks and serves what was ready, and the outer loop would then go on checking descriptors against a set that is no longer its own. A counter of select waits, captured at entry and compared after each callback, lets the outer loop stop. The header's note on callbacks should mention that they may wait again.

Tests should pin down several cases. In a forked child, limit the address space and exhaust the heap, then check that `IpcCreateEvent` returns -1 with ENOMEM and that the next descriptor number is still free. Delete an event, open a file that gets its number, and check that signalling fails and the file stays empty. Signalling one end of a socketpair must send nothing. Close an event raw, let a pipe take its number, register the pipe, write ten bytes, and check that the callback receives all ten after one wait.